Several lines in the on-screen keyboard header run past the project's line-length limit, for example the numericLayout declaration and its default arrayName. Other sources have the same problem. Reformat these files so they match the house style consistently and formatter checks pass, without changing behaviour.

In the OnScreenKeyboard header, the fullLayout and numericLayout declarations pack container and area onto one line. For numericLayout, the final parameter with its QStringLiteral("bt_letra") default pushes past the column limit. The same pattern shows up elsewhere: the place helper and the matching definitions, long designated-initializer lists in the form tests, a one-line inline function, a long constructor declaration, and long conditions in Formats. What they share is that the formatter's rules, such as one parameter per line once a list wraps, were not applied. So the fix is a formatting pass across these files rather than hand-tweaking a single header.

I put each parameter on its own line. Where even that is too long, as with numericLayout's defaulted arrayName, I break before the "=". I keep the existing comments and default values exactly as they are. Nothing semantic changes, so no new test is needed. The existing keyboard layout tests should still build and pass unchanged.